The named-type combo boxes in the record forms misreport data. When a field holds a value that has no name, the box shows the first name instead, so the form displays something the record does not contain. I want the box to show exactly what the field holds, numbers included. Each form should also be able to stop writing while the table it showed is about to move.

Today ChoiceBox only maps between names and values. showValue picks the entry for a value, or the first name if the value has none, and value() reads the value back by index. Each form does its own wiring. It keeps an entry pointer, blocks signals while showing, and writes back in handlers like onTypeChanged, with storeIntegerText for the line edits. So an unnamed Type is displayed as another value's name. Because every form holds a raw entry pointer, there is also no clean way to say "write nowhere" when the table is about to move.

IntegerEdit is already getting showField(qint32*), which writes on every change and clears its field while setting text, so showing writes nothing. I'll give ChoiceBox the same showField and a private store slot, and drop showValue and value(). An unnamed value becomes an extra entry showing its number, placed among the names in value order. I track it in unnamedIndex and probably remove it again when another field is shown. The size cache key has to cover that extra text, so namesKey becomes textsKey, built by sizeKey(). A null field leaves the text as it is and stops writes.

The forms then lose their handlers, their entry pointers and their signal blockers. storeIntegerText goes away too. UiMyPart0 switches to showField for its type box.

Tests should pin down these cases:
- an unnamed value shows as its number and stays unchanged when reselected
- showing a field writes nothing
- choices made after a null field write nowhere
- named values still list in ascending order